Opening a device that is not a serial port, such as NUL or a printer, fails with ERROR_INVALID_FUNCTION. Today that lands in the generic "other" bucket instead of being reported as unsupported. Also, when the system has no message text for a code (Wine lacks some), the user sees only a bare number. Every error message should carry readable words and its numeric code.

ErrorOfCode maps Windows codes to SerialError. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED already map to unsupported, but ERROR_INVALID_FUNCTION, which is what a device that takes no serial calls returns, falls to the default and becomes other. It belongs beside the other two, and I add a case for it there. The test table of codes needs a matching "invalid function" case expecting unsupported.

SystemText currently has two separate paths. When FormatMessageW fails, it returns "error N". When it succeeds, it trims the trailing newlines and spaces and returns the words with no number. I am making it a single path instead. The text is copied and freed only when FormatMessageW gives one. After the trim, empty words fall back to "error". The code is then always added in parentheses. This also covers a message that trims down to nothing, which the old code would have returned as an empty string. Callers that match on the exact old text should probably be checked. A test should probably pin down that the number appears both for a known code and for one with no system text.